When the unit sends bytes outside ASCII, such as an operator name or a bad value in a code node, the window shows them as Latin-1. A Czech name therefore comes out garbled. Decoding, and the error messages that quote those bytes, should use the code page the window is set to, for example Windows-1250.

Right now decodeCodeNode takes only the node text. When the mode character or a list field is not a number, it builds notAnIntegerMessage from the raw bytes with no idea of the code page. chooseCodeListItem works the same way. I will thread a codec through both: decodeCodeNode passes it to chooseCodeListItem, and both pass it to notAnIntegerMessage, so the quoted value shows as the window's code page would show it. I prefer an explicit parameter over a global setting, because callers such as the fuzz harness and the tests can then pass a default CodePageCodec() and get plain behaviour.

Every caller has to be updated, including this test file's decode and round-trip tests. They keep passing a default codec because their nodes are ASCII. Probably readSelectionNode, encodeParameters, operatorPanelText and versionPanelText also need the codec or already-decoded text. A test should pin down a Windows-1250 byte coming out as the right Czech letter.